Every overwrite of a value the host has read through Lend is kept in a retired list for as long as the device value table lives. Across many jobs this memory only grows. Retired texts should be freed once no host can still be reading them. Overwriting should also stop getting slower as the list grows.

Today Set moves a lent text into `retired` and never frees it, because Lend promises the characters stay readable until the table is destroyed. Over a long-running model this is a steady leak. There is also a cost problem: `retired.reserve(retired.size() + 1)` before each `push_back` asks for exactly one more slot, which can defeat geometric growth and copy the whole list on every retire. I can drop the reserve. If `push_back` throws it leaves both the vector and the moved-from argument untouched (strong guarantee, and moving a unique_ptr cannot throw), so a failure still leaves the lent text in `current`. The replacement is allocated first, as before.

For freeing, I'm adding a noexcept `ReleaseRetired` that clears the list but keeps its capacity, since the next job retires about as many texts again. The owner calls it, probably from a model-level ReleaseRetiredValues under its mutex, at the start of a job, when no host holds an older pointer. Lend's contract in the header has to narrow to "until the next ReleaseRetired". Current texts stay put, lent or not. Tests should pin four things: a lent text survives overwrites until the release, RetiredCount drops to zero after it, current values are unchanged, and retiring works again afterwards.